The grouped session list labels days as "Today" and "Yesterday", but those labels are only worked out when the sessions change. If the app stays open past midnight, yesterday's sessions still say "Today" until something else touches the list. The headers should move on when the local day turns, and listeners should be told, without rebuilding the list needlessly during the day.

Right now `recomputeLists` builds the flat and grouped data from `sessions_` and `options_.calendar`. It sets `changes_.lists` only when the result differs, and it runs only after actions that change something. Nothing reruns it when only the date moves on. I want the store to remember the local day it last built the lists on, in `listDay_`, set inside `recomputeLists`. A public `refreshDayHeaders` then returns early if there is no grouped data yet or the day is unchanged. Otherwise it rebuilds and calls `changed()` when the lists differ. Comparing days rather than rebuilding every tick keeps most calls free.

The app needs something to call this. A one-minute asio `steady_timer` in `CoreApp` is armed when a store is created and cancelled in `dropStore`. Its handler bails out on error or when there is no store, because `this` may be gone after cancel. The timer keeps the io loop busy for good, so the bridge test must stop calling `io.run()` and instead run one handler at a time until the reply arrives. The store test should check that a later time on the same day fires no change, and that crossing midnight turns "Today" into "Yesterday" and notifies the listener.